When the character builder needs a scenario file that the working folder does not have, it should end the game with a message naming that file, so the player knows which file to supply. No test checks this yet, and one is wanted so that this behaviour stays in place.

The test for a failed write, AFailedWriteLeavesNothing, already builds Kaisa with quick("Kaisa", 9) and checks that KAISA/KAISA.OXS is written. Right after that, I can remove RNDCAMP.1 from the working folder and build again with the same quick settings under a new name, Kalle. The earlier build succeeded, so any difference comes from the missing file, and the builder should stop. The game ends through oxa_quit_hook. In the test, I set that hook to throw a std::runtime_error carrying the quit text, catch it around crtplr_build and keep e.what().

I clear the hook back to nullptr before any expectation runs, so a failure cannot leave it throwing for later tests. The test should pin down the exact text, "RNDCAMP.1". The throw needs <stdexcept>. The shared fixture now also copies RNDCAMP.0 and RNDCAMP.2, probably so that culture 9 reaches the RNDCAMP.1 lookup rather than failing earlier on another scenario file. That is worth confirming.